The cached output-area scroll bar keeps only one picture. Every time a log starts over, for example with each new step sequence, the bar goes back to having nothing to scroll and gets redrawn at full style cost. That empty-bar picture should be kept too, so that returning to it is cheap and the bar still looks the same as a plain scroll bar.

Right now paintEvent keeps a single Picture with its PictureLook. When the look computed from the option differs, it draws anew through the style and replaces the cached image. Once the log starts over, the bar's state flips between "nothing to scroll" (maximum equals minimum) and a scrolled state, so the one cached picture gets thrown away on both transitions. I'll keep two slots, Latest and NothingToScroll, each holding an optional look and an image in a small struct. paintEvent picks the slot by whether option.maximum == option.minimum. The look comparison still decides validity inside each slot, so a stale picture is never shown.

Hover or press has to reset both looks, as the single one was reset before. If Draw fails, the chosen slot's look stays reset and the plain paint runs. The test should cycle enabled/disabled, maximum 0 and 600, and two page steps, and check the result against a plain bar each time.